The parameter-document fuzzer for the plug-ins' action dispatch only drives Murdetail. Murcheck now exists as a second WAND plug-in with the same interfaceFunc entry and the same token-based arguments, but no fuzzing covers it. Malformed or hostile parameter documents could make it answer something other than 0 or 1, touch objects on a refused call, or fill the export-target vector wrongly, and nothing would catch it. Every fuzz input should go through both plug-ins under the same rules. Murcheck's filled target vector should hold its own two modules, ending in M2.

Today the fuzz target loads Murdetail once, through a static lambda inside Plugin() built on QOR_MURDETAIL_PATH. For each input it opens the bytes as a parameter document and registers its own objects under scoped tokens: a vecExportToStruct holding one placeholder, three CStrings, a MSG, the Tip callback and a window. It checks that the first token is kFirstToken, calls the entry, closes the document and then enforces the rules. The answer must be 0 or 1, and the three texts must be unchanged. The target vector must either still be the single placeholder "X", or, when the answer is 1, hold seven entries starting with "WAND" where the seventh has module "M9". Everything from building the objects to checking them is written in one piece inside LLVMFuzzerTestOneInput, and the module count and last module are built in.

Murcheck takes the same kind of parameter documents. Its tests build them with CreateParamDoc and load it beside Murdetail, so the fuzzer's inputs mean the same thing to it. The only rule that differs is the shape of a filled target vector: two modules, M1 and M2, instead of seven ending in M9. A second fuzz target would duplicate all the token setup and split the corpus. I'd rather send each input through both plug-ins, so that whatever the fuzzer learns about the document format exercises both dispatches.

So I pull the per-call part into a helper, CallOnce. It takes the scratch area, an entry, the document, the expected module count and the expected last module name, and it returns false instead of failing on the spot. Each call gets fresh objects and fresh scoped tokens. Then a refusal check on Murcheck is not confused by something Murdetail did, and the tokens from the first call are released before the second call registers its own. The kFirstToken check stays inside the helper. For the second call it therefore also requires that released tokens let numbering start at kFirstToken again. If the token table does not reuse numbers that way, this check would fire, and I need to confirm it does. The check on the last entry becomes targets.back() rather than targets[6], because index 6 does not exist in a two-entry vector. The size comparison comes first in the && chain, so back() is only read once the vector has the expected length, never on an empty one.

Loading also splits. The static lambda gives way to a plain LoadEntry(path), and the caller keeps two function-local statics, so each library is still loaded only once per process. If either entry is missing, the run fails before any document is opened.

Ordering needs care. The document must stay open across both calls and be closed exactly once, after the second, before QOR_FUZZ_FAIL. So I collect a single ok flag from the two calls joined with &&, close the document, then fail if needed. The short-circuit means Murcheck is skipped when Murdetail already broke a rule, which is fine because the run fails anyway. Both calls read the same document. I should check whether any action writes into it; if one does, Murcheck sees a modified but still legal document, which is acceptable input.

Outside this file, the build must define QOR_MURCHECK_PATH for the fuzzer, pointing at the staged Murcheck library, the same way QOR_MURDETAIL_PATH is provided. The header comment needs to describe both plug-ins and their module counts (seven and two). A quick sanity run with a hand-made Export or CanExportTo document should show a filled vector passing for both plug-ins. A garbage document should show both returning 0 with the placeholder untouched.